The Python bindings for Circuit, Simulator, NoiseModel and QuantumResult describe each method twice. The argument names are declared once for parsing, and again in a hand-typed docstring line such as "h($self, qubit)". The two copies can drift apart: the Simulator class doc says parallel=True while the declared default is 1. Text signatures should come from the single declaration, so help() and introspection always match what the parser accepts. Separately, qft, iqft, barrier and compose convert the whole qubit list before validating it. A list far longer than any valid call should fail quickly, with the same error it raises today.

Right now every entry in the Circuit method table takes a string that begins with a text signature, such as "rx($self, qubit, theta)\n--\n\nApply an Rx rotation in radians.". The argument names in that string repeat the names held in the Param arrays, which feed the matching Signature constant. Zero-argument methods like copy, stats, draw and to_qasm have no Signature at all and pass their Python name as a bare string to method_noargs. The class docstring "Circuit(num_qubits)\n--\n\n..." is also typed by hand. Nothing checks that these copies agree. The Simulator file shows they already disagree: its doc advertises parallel=True while kNewParams defaults parallel to 1.

I want each Signature to carry its one-line description, so the text signature can be generated from the name and params it already holds. For methods, method<kX, fn>() and method_noargs<kX, fn>() then take nothing at runtime. For the class doc, docstring<kNew, Form::Class>() renders "Circuit(num_qubits)" rather than "__new__($self, ...)". The zero-argument methods get Signatures with no params: kCopy, kStats, kMeasureAll, kBarrierAll, kDraw and kToQasm. The dunders, kDunderCopy and kReprHtml, get Signatures with no description, and kDeepCopy stays without one. The other binding files need the same treatment. While there, I will make Simulator's parallel default true, so its generated doc reads as it does today. I am also renaming the namespace from _tesvi to tesvi_python. An underscore-led name at global scope is reserved to the implementation, and this is a good moment since every binding file is being touched anyway.

The other problem is the list builders. qft, iqft and barrier hand their Python argument straight to the generic conversion, which builds a full std::vector<uint64_t> before Circuit ever validates it. compose does the same with qubit_mapping. A pathological list costs time and memory in proportion to its length, only to be rejected. I could add a length check in front of the call, but that would change the error a user sees. Circuit reports a repeated or out-of-range index, and I want that exact error to survive. My plan is to convert with a limit tied to the register, via from_python(obj, out, limit). Any list longer than num_qubits must contain a duplicate or an out-of-range index somewhere among its first num_qubits + 1 entries. So the truncated prefix is enough for Circuit::qft, iqft or barrier to produce the same diagnostic as before. with_qubits is templated on the member pointer, so all three share one path.

compose is different, because its failure for an over-long mapping is the length mismatch itself, and that message quotes the length. If the converted vector came back longer than other.num_qubits(), I cannot pass it on, since Circuit would report the truncated size. Instead I ask sequence_length for the real length and raise MappingLengthMismatch with that number and other's width, through value_error. sequence_length can fail, and a negative return means a Python error is already set, so I return the empty Ref in that case. Mappings within bounds go through c.compose unchanged.

When conversion fails outright, because the argument is not a sequence or holds a non-integer, qubit_list calls argument_error with the parameter name, "qubits" or "qubit_mapping". The caller gets the same kind of argument error the generic path would give. I should still check that argument_error produces the same message as the automatic conversion does.

Tests should pin down several things. __text_signature__ and __doc__ for every Circuit, Simulator, NoiseModel and QuantumResult method, and for each class, should match the previous strings, with Simulator now showing parallel=True. qft, iqft and barrier, given a long list with a duplicate or an out-of-range index, should raise the same error they raise now. compose, given a mapping longer than other's width, should raise ValueError quoting the real length. A non-list argument should raise an error that names the parameter.